The reader benchmarks no longer measure what a load really does. They time only the split of export text into records and names (splitExport), and on the disk side the old readExport, which the loader no longer uses. Today a load reads the whole file and then fills the item table's rows from the text. The benchmarks should time that same path: text to table rows in memory, and file bytes to table rows from disk. Each reader benchmark should also repeat enough times that the numbers can be compared and trusted.

Right now filledTable calls splitExport into two TextLists and hands the names to ItemTable::appendRows. readerInMemory stops after the split and only keeps names.data() alive. readerFromDisk calls readExport and keeps read.names.data() alive. The loader and the tests now go through FileBytes::readWhole and appendExportRows, which fills the table straight from the text. So these two benchmarks time intermediate lists the program no longer builds, and the disk one times a reader it no longer calls.

I'll make filledTable create an ItemTable and call appendExportRows on the text. readerInMemory then just calls filledTable and passes table.rowCount() to DoNotOptimize, so the work can't be dropped. readerFromDisk reads the file with FileBytes::readWhole, wraps file.bytes().data() and file.size() in a TextView, and runs the same filledTable. That way the two benchmarks differ only by the file read. I'll add a comment saying the in-memory case is "what a load does after reading". I could keep splitExport in the benchmark and add the table fill after it, but then it would still time a split that the real load skips. I'd rather match the real path. BytesProcessed stays based on workload.text.size(). This is fair for the disk case because main writes workload.text to workload.path as is.

I'll set Repetitions(5) on both reader registrations so each run gives a mean and spread. The other benchmarks keep their single run. I need the formats/FileBytes.h include. I should check whether any other benchmark still uses splitExport or readExport. The tests and the fuzzer are being moved to appendExportRows too. They should pin down that the row count equals the CR LF record count, that each row's name matches nameOfRecord, and that records without two semicolons give empty names.